The editor page decides, writes and names its backup copy all by itself. It picks the backup name by appending "~~~" by hand, it works out who owns the file at that name, and it decides whether to keep that file aside or write the copy beside it. The "~~~" convention is also spelled out in other places, such as the Save As check. Because of this, the backup rules cannot be tested without building a window.

The page should only hand over its text and tell its host what happened. The backup rules themselves should live in one place that can be tested on its own. The name a copy goes to must not change. The host messages must also stay the same: kept aside, written beside, and no copy written once.

Today Edit carries the whole backup policy. SetFilename assigns backupname as path plus "~~~" and resets m_copyName, m_backupWritten and m_copyBytes. BackupHolderNow asks zx::BackupOwner whose file stands at the copy name, using the last written stamp and whether another page holds that name. WriteCopy then runs zx::BeforeBackupWrite. Where the answer is KeepAsideFirst, it examines the old file, compares it with the page's last copy bytes, keeps it aside, writes the copy, and removes the kept copy again if the write failed. WriteCopyElsewhere falls back to a numbered name beside the file. RemoveOwnBackup deletes the copy only when it is still the page's own. That is a lot of file-system decision-making behind a wxStyledTextCtrl, and it is hard to reach from a test.

I want the page to keep only what belongs to the page. That means the text to encode (EncodedText), the save point, the host calls, and the once-only "no copy" notice. Everything about names and ownership moves into a backup member declared in core/backupplace.h. It is constructed with a callback that answers whether a name belongs to another page, forwarding to m_host.IsAnotherPagesFile after converting the native bytes back to a path. SetFilename hands it the source path as native bytes and reads backupname back from it, so the name has a single origin. BackupCopyName becomes a conversion of the member's CopyName. That also removes the need for CopyIsBeside and BackupHolderNow on the page.

The member's write returns a small result saying what should be told, with stoodAt and the written name. A single TellCopy routes it. NoCopy goes to NoCopyWritten and returns false. KeptAside goes to BackupKeptAside, and Beside goes to BackupWrittenBeside. m_noCopy is cleared before those host calls, because their message box runs other events, and a nested change must not raise the no-copy notice again. BackupFile no longer takes a keptAside stamp. BackupFileBeside goes away. The open-time question gets BackUpAfterOpenQuestion, which sets the save point only when the answer is KeepFile, since then the text is the file's own.

I considered simply moving WriteCopy into a free function and leaving the state on Edit. But the stamp, the last bytes and the copy name must change together whenever the filename changes. Keeping them in one object stops them drifting apart. The obvious example is SetFilename forgetting to reset one of them.

Callers need a static Edit::BackupNameFor, which wraps zx::BackupPathFor, so the frame's Save As check stops concatenating "~~~" itself. BackupPathFor now returns an empty path unchanged, so an unnamed page does not get a bare "~~~" name. The header comment shrinks to point at backupplace.h. The RemoveOwnBackup removal and the backupfile.h include also need a look at other callers. The Immutable test helper moves into shared test support and takes native bytes, so the new core can use it too. The numbered series (name plus n for kept-aside files, name plus "-n" for the page's own, up to 999) now lives in the file layer.

Tests should pin down several things. A copy that may not be replaced is not kept aside again on every save. A failed open-time replace leaves nothing kept. The host is told exactly once per kept-aside or written-beside event, with the old and the new name. The no-copy notice fires once. backupname still equals the file name plus "~~~", and BackupNameFor of an empty path stays empty.